A few steps have to judge a failure themselves: clearing something the application may refuse, or pasting whatever the clipboard holds. Today the only way to do that is to write a try/catch around the step each time. That is noisy and easy to get wrong. Callers want a single way to run such a step, carry on, and then look at the Error it raised, if any.

In this header, the existing ErrorTrail helper catches an Error, prepends the source name and rethrows it. That suits steps whose failures should travel upward. It does not suit steps such as a Paste, which raises 1004 on an empty clipboard, or a clearing the application may refuse. There the caller wants to inspect the error, not propagate it. Each such caller would otherwise write its own try/catch on Error, which spreads boilerplate and risks catching too much.

I'll add a small template, Attempt, that forwards and invokes the body and returns the caught Error by value in a std::optional, or nullopt when the body completes. That needs the <optional> include. It catches only Error, so other exceptions such as bad_alloc still propagate, and the body's result is discarded on purpose. A test should pin down three things: a body that raises hands back an error with the same number and description, a clean run yields nullopt, and a non-Error exception passes through.